Start-up of the Lunavelt application is slower than it should be. Before the main window can appear, the program spends a long time loading the font configuration. It also spends time reading the toolbar's overflow chevron through the image plug-ins, and loading those plug-ins costs more than building the main window itself. I want the app to reach its first window noticeably sooner. The toolbar chevron should still show in both orientations, and fonts must be ready before any window measures text.

Right now the Runtime constructor just builds the QApplication, sets the application name and turns off quit-on-last-window-closed. Fontconfig then gets initialised lazily, on the main thread, the first time the toolkit needs fonts. That work could overlap with QApplication's own start-up. The platform style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is read through the image plug-in machinery, and that pulls every plug-in in on first use. This is the same trap Picture::Open is being moved away from elsewhere, and the search field's clear icon is getting the same treatment.

For fonts, I'll start a std::thread that calls FcInit. It has to be constructed before m_app so it runs alongside QApplication's construction, which means m_fontSetup is declared ahead of m_app in the header, since members initialise in declaration order. I join it in the constructor body, before any window exists, so the toolkit finds fontconfig already loaded. I have to join there anyway, because a joinable std::thread left alive at destruction would terminate the program. I'm relying on FcInit being fine to call from another thread while Qt starts; that probably holds, but it is worth a check.

For the chevron, subclassing the style entirely would lose the platform look. A QProxyStyle, set with QApplication::setStyle, forwards everything except those two pixmaps. For those it paints a double chevron into a 16×16 transparent pixmap, and for the vertical case it translates and rotates by 90 degrees. A test should confirm that both orientations return a non-null icon and that other standard icons still come from the base style.